Exporting into an existing workbook reads some parts more than once: once to work out how large each edited part will be, and again while the new package is written. Every read counts in full against the reader's running limit on unpacked bytes. A workbook that fits comfortably can then fail with "too large when unpacked". Each part should count once, however often it is opened.

Today `open` adds `st.size` to `unpacked_` each time it is called. It rejects the part if that size exceeds `kMaxPartBytes` or pushes the total past `kMaxTotalBytes`. The export now opens a streamed sheet twice, once to scan and once when libzip pulls it during the write. So the total grows twice for the same bytes. The limit exists to bound how much the package would unpack, not how often we look at it. Raising the limit or resetting the counter would defeat that, so I'll remember which indexes are already counted in a `counted_` set on the reader. For those, I'll skip the total check and the addition. The per-part `kMaxPartBytes` check still applies on every open, since it costs nothing.

The scan also wants to stop unpacking once the editor is only copying the rest. For that it needs the declared size, so I'll add `unpackedSize(index)`, which stats the entry the same way `open` does and throws `WorkbookError` if the size is missing. The header needs `<set>`, and its class comment should say a part counts once. A test should open one part repeatedly near the total limit and not throw, while distinct parts still hit `PartsTooLarge`.